When the user defaults file on disk can't be read as a dictionary, UserDefaults starts empty. Its next save then silently overwrites the damaged file, and whatever the user had is lost. A damaged file should be kept aside before anything replaces it, so nothing vanishes unseen.

Right now UserDefaults::reload reads the plist at m_path. If the result is missing or isn't a dictionary, it resets m_impl->values to an empty dictionary. The next write to m_path then replaces whatever was there. That is fine for a missing file. It is not fine for one that is truncated, corrupt or of the wrong shape, and readPropertyList now also reports oversized, too-deep or non-regular files as absent. SiteManager has the same pattern and gets the same treatment. I'll use the shared moveDamagedFileAside helper from platform/AtomicFile.h rather than writing my own rename here, so both callers behave the same way.

I restructure reload so that the good case returns early and the fallback path moves the file aside before resetting values. A missing file also takes that path, so the helper presumably has to treat nothing to move as a no-op. I should check that. The move happens while the mutex is held. A test should write a broken defaults file, reload, save a value, and then check that the ".damaged" copy keeps the original bytes and that the new file holds only the saved value.